Log lines can be broken or forged through the values we log. When a %s or %c value, such as a path or a field text read from input, holds CR, LF or ESC, the message goes out byte for byte. It can end the line early, add a line that looks like a real timestamped entry, or send escape sequences to the terminal. Each call should produce exactly one line. Control bytes in values should appear as visible escapes. Everything else must stay as it is today: the format's own text, double-byte characters, backslashes, and the 511-byte cut on a character boundary.

Right now FormatMessage clears the 512-byte buffer and calls vsnprintf into it. If the result fits it returns, and otherwise it cuts the text back to 511 bytes without splitting a double-byte character. Every byte of every argument reaches the log unchanged. A value holding CR LF followed by something that looks like "2026/01/01 00:00:00" therefore produces a second line that cannot be told apart from a real one.

The escaping cannot happen after vsnprintf. By then the format's own text and the values are mixed together. The format may legitimately contain a tab, as in "a\tb", and that must stay as written. Only %s and %c values should be changed. So I need to walk the format myself. Literal text and %% go in as they are. %s and %c values, with precision and width applied as printf would apply them, go through an escaping path. Every other conversion, which in practice means numbers, goes to snprintf with its own spec, with any "*" already replaced by its argument. Length modifiers like l, ll and z have to be parsed so the right type is pulled from the va_list.

For the escape form I use "\x" followed by two upper-case hex digits. It applies only to 0x00 to 0x1F and 0x7F. I deliberately leave the backslash unescaped, even though that makes the output ambiguous. 0x5C is the yen sign and also a Shift_JIS trail byte, as in "ソ". Escaping it would break double-byte text and change output that is correct today. Bytes 0x80 and above also stay.

The cut is the subtle part. I want a message whose values contain no control bytes to come out exactly as vsnprintf would write it, cut at the same place. My plan is to build the output in units: one plain byte, a lead byte plus the next plain byte, or a four-byte escape. Each unit goes in whole or not at all, and once one unit fails, nothing more is added. A lead byte followed by a control byte is not a character, so it stands alone and the escape follows it. A lead byte at the very end also stands alone. Some boundary cases follow from this. 507 'a's plus LF gives exactly 511 bytes with the escape included. 508 'a's plus LF drops the escape entirely. 508 'a's plus "\x83\n" keeps the lone lead byte and drops the escape.

The header comment also needs updating. It should promise one line per call, describe the escapes, and say the cut never falls inside a double-byte character or an escape. The FormatMessage comment should mention the escapes as well.

The tests should fix the escape form on a forged-line value, on ESC, 0x01, 0x1F and 0x7F, and on %c. They should show that 0x80 and above, backslashes and trail bytes are kept, and that the format's own tab, padding, precision, numbers and %% are untouched. A randomized test with a fixed seed should build values from printable and double-byte bytes, mapping 0x7F to 0x83. It should compare against snprintf, cut back to a character boundary using IsLeadByte, and cover lengths past 511 so the cut point itself gets checked. Finally, the three boundary cases above belong in the long-message test.